Photo times come out wrong for many shoots. Some cameras record no UTC offset, so their times can't be placed in a zone. Others had a clock that was simply off. Users need a way to say which zone such photos were taken in, to correct a known clock error, and optionally to get the Time column in UTC.

The option table in Options() already follows a clear pattern. Some entries parse their value through Checked, so a bad value becomes a usage error named after the flag, and then store it in c.batch.settings, the way --sort does with ParseFileOrder. Today nothing describes how photo times should be interpreted. A photo without an offset is ambiguous, and a drifting camera clock can't be corrected. I'm adding three options: --camera-zone, which takes either a fixed offset like +02:00 or a zone name like Europe/Lisbon; --clock-shift, which takes a signed [-]HH:MM:SS; and --utc, a plain switch. The new analysis/CameraClock.h header probably supplies TimeZone::Parse and ParseClockShift.

I validate each value when it is given but keep the raw string in settings.time. I don't store the parsed object because the settings probably need to be written out or compared later, and a string keeps that simple. Zone names also resolve per date because of DST, so the real conversion belongs with each photo. The settings struct needs a new time member with zone, shift and utc fields, and the code that builds the Time column has to apply them. Tests should cover rejecting a malformed zone or shift with the flag named in the error, accepting a negative shift, photos that already record an offset being left untouched by the zone, and --utc output ending in Z.